The program forces the Fusion style on every platform, only so that coloured command buttons show their design colour. Everything therefore looks foreign on Windows and elsewhere. Worse, every button given a BackColor is repainted flat, although in the design only a button meant to have its own colour (the large start/stop button) should show one. Standard buttons should keep the platform's look. The marked button should still show exactly its colour, whatever the application style, and whether its colour is set before or after it is marked.

Today `ButtonStyle()` builds its base by asking `QStyleFactory` for a copy of `QApplication::style()`. The startup code sets Fusion globally, so that base is in practice Fusion. `SetBackColor` on any `Kind::Button` switches the button to that proxy style and sets its palette. The replaced primitive only takes effect when the base draws a button panel through it. A native style draws the panel in one piece with the theme, so under it the colour would not show. That is why the whole application is pinned to Fusion.

I mean to stop pinning the application. Instead the proxy itself will be created on Fusion by name, whatever the application's style, so the primitive is always used. I could keep copying the app's style and special-case native ones, but that cannot work for themed panels. The second part is an opt-in: a property on the button marks it as drawn in its own colour, and `SetBackColor` skips the style and palette work for unmarked buttons. Their BackColor should probably still be stored and read back, as a standard button's is, but should not show. Marking must work in either order. If the button already has a stored BackColor, marking reapplies it. Marking is a no-op for null or for a button that is already marked.

The header comment must describe the new rule. The form marks only `cmdStartStop`. The four small graphical buttons use the button face, which the native look gives anyway. `main` drops its `setStyle`. The tests should run under a non-Fusion style such as "Windows". They should check that an unmarked button keeps the application style and palette Button colour, and that a marked button still paints its exact colour.